When a device's message port delivers a list that holds several library replies, the events those replies fire on the global event bus are not delivered as each reply is decoded. Listeners may then see a later reply's effects before an earlier reply has been announced. Events fired before the list arrived can also wait behind it. Each reply should be announced in order, before the next one is decoded.

Today `connectDevice` registers the send port and then has the port listen straight to `_handleNativeMessage`. That function decodes the list by its shape tag: 0 is the receive shape, 1 the reply shape, 2 the progress shape. It forwards to the stored receive, state or sent callbacks, and those probably end up firing events on `GlobalEventBus`. Nothing on this path flushes the bus, so what those callbacks fire is delivered only whenever something else next flushes. That breaks the ordering between one port list and the next, and it leaves older queued events sitting behind new ones.

I don't want to touch the callbacks or the library-facing entry points. Instead I'll add a public static `handlePortMessage` that flushes the bus, calls `_handleNativeMessage`, and flushes again, and point `messagePort.listen` at it. The first flush delivers events that were fired before the list arrived. The second flush announces this reply before the port hands over the next list. `_handleNativeMessage` stays as it is, so a list with an unknown shape, a short list or a wrong entry point still does nothing apart from the two flushes. The header needs the new declaration with a comment, and the source file needs the global_event_bus include. A test should post two replies in a row and check that a listener sees the first one's event before the second is decoded. It should also check that a pre-queued event arrives ahead of both.